Each form view carries its own copy of two pieces of focus logic. One decides whether losing focus counts as really leaving a field, and not a message box or pop-up taking focus briefly. The other applies a model's pending focus request to the named control. These copies can drift apart. The behaviour should live once in the shared form-widget helpers so every view treats focus the same way.

In PayBillView::eventFilter, the FocusOut case casts the event to QFocusEvent and checks its reason. It calls FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and nothing is drawing. ApplyFocus compares focus_serial with applied_focus_. If they differ, it records the serial, then looks up the named control and focuses it with OtherFocusReason if it is enabled. Other form views probably carry the same code, so I want one shared implementation.

I'll declare two helpers in the form-widgets header: IsFieldExit, which takes the QEvent, and ApplyFocusRequest, which takes the control map, name, serial and applied serial by reference. Forward-declaring QEvent keeps Qt event headers out of the header. It needs <map>. Views keep their own extra conditions, such as !drawing_. The serial is recorded even when the control is missing or disabled, so a stale request doesn't fire later. A test should check that both excluded reasons are rejected and other reasons accepted, and that a repeated serial does nothing.